In the Bio screen's draw code, the player-name line reaches through `mission.match.Session()` twice in one long expression, which makes it hard to read. I want it split into clearer statements with the same output: the session's name callback when one is set, otherwise "Player N".

Today `Bio::ScreenDraw` builds `name` in one wrapped expression. It calls `mission.match.Session()` once to test whether `playerName` is set, and again to call it with `number - 1`. If the callback is empty it falls back to "Player " plus `number`. I'll bind the session once to a const `MissionSession&` named `session`, then write the conditional against it. That gives a single lookup and a line that fits without wrapping. I'm keeping a reference rather than copying the session, so the callback stays the one the match owns. Taking it by value would probably copy a `std::function` and more.

Behaviour should not change. The zero-based index passed to `playerName` stays, and so does the one-based fallback text. Two of the related edits elsewhere follow the same idea of naming sub-expressions. The only thing worth checking is that the bio header still shows the session-provided name when there is one, and "Player N" when there isn't.